The game-scene tests check less than their names promise. The "objects, then the player" test only looks at the player's health and a floor flag, so it would still pass if the order were reversed. The 3D-pass test never checks the clear colour or flags. The stage-end table misses fade levels past 255 and below zero for death. The fixture also builds its own world by hand and resets globals itself instead of sharing setup with the other player tests. I want these tests to pin the real behaviour, with one case per failure.

Today the GameScene fixture derives from PlayerWorld. It writes gun.x and sphere.x mesh text itself, creates five textures, and resets g_goalReached, g_fadeLevel and g_stageIndex in SetUp. TearDown calls scene.Leave(). The movement, collision and look tests are moving onto a shared World fixture with Floor, Place, Boxes, Append and a stage-texture helper, so this fixture should follow. That lets SetUp shrink to loading the two meshes, making the white and blood textures and the sprite, a floor, and placing the eye at (0, 12, 0). The stage textures (laser, hit, crosshair) come from StageTextures and are probably released by World's teardown. That needs a check so nothing is freed twice. I drop the Leave call from TearDown, since the last test already covers Leave releasing those textures once.

The weakest test is UpdateRunsTheObjectsThenThePlayer. It asserts health ends at 100.5 and that the floor has playerOnTop. Both would hold whatever order Update used. To pin the order I append a small object of TYPE_STEP far below the world, at y −500, that records g_player.health in its Update. If objects run first it sees 100. If the player ran first it would see 100.5. The test also checks that Update returns SCENE_GAME in the ordinary case.

The stage-end loop is fine in spirit, but a failure inside it only reports through a streamed message, and the loop calls PlaceAt before every case. I turn it into a parameterised suite so each row stands alone. The rules to encode are these. A reached goal is checked before death. Either one only ends the stage once g_fadeLevel, a signed 16-bit value, is at least 255. Stages 1 to 4 load and anything else (0, 5, −1) clears. I add 256 for both goal and death, which must still hand over. I add −1 for death, which must not, so a stray unsigned comparison would show. Every row also asserts g_stageIndex is untouched. I set g_fadeSpeed to 0 in each case. Otherwise a speed left over from an earlier test might move the level during Update, and the row would test some other value than the one it states.

The 3D test currently reads back states through GetRenderState after a BeginScene and EndScene. I want it to pin the clear as well. There must be exactly one recorded clear, colour 0xFF969696, with D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER. The render states can be read straight from g_device->impl->state.render, and so can the fog check in the Enter test. The sphere from the bulge radius still proves depth writing is restored, with lighting off and the dest blend at inverse source alpha. The view's _42 of −12 and the projection's far-plane term stay. The _33 check adds little and goes.

For the 2D pass a table of health levels drives the blood alpha: 255.5 and 254.9 give 0, 127.5 gives 127, 1 gives 254, and −44.5 gives 255. So it pins truncation and clamping at both ends. The helper returns the sprite's alpha and optionally its far corner, and fails the test if the texture was never drawn. The crosshair must be opaque with its far corner at (352, 272), 64 square about the centre. The fade quad's colour must be 0x28FF0010, taking only the low byte of g_fadeRed.

The Enter test keeps its cursor, fade and colour checks, but now compares sounds against a Played entry for mecha01.wav at −2500, looping, this frame. A described string is less exact than that.